The expense-budget writer carries its own private handling of the seven action codes that open every data record: reading them from a row, logging each blank one and putting them into their fields, with the organ code zero-filled. Other balance files probably need the same handling, and private copies can drift apart in ordering, blank-logging or how the organ is written. I want this handling in one place that every writer uses. The output of the action, element and source records (types 10, 11 and 12) and their card lookups must stay exactly as they are today.

Today the writer has three free helpers. `actionCodesOf` collects the seven codes from a row by walking `kActionCodes` and reading each alias. `readActionCodes` does the same and also calls `r.empty` for each code against `kTable` and the code's column, so a blank code is logged. `putActionCodes` writes each code into its field. It uses `r.number` for the one entry flagged `zeroFilled` (the organ, `A.PODER` into `CODORGAO`) and `r.code` for the others. The `zeroFilled` member of `Code` exists only to drive that branch. `run`, `writeElement` and `writeSource` all follow the same steps: read with logging, then put.

This is a small, self-contained idea, "the codes of an action", spread across helpers and a flag on a struct that otherwise only describes SQL selection. I plan to move it to a shared unit under `balance/`. It will be a value that holds the seven codes, built from a row. It can check them for blanks against a record and put them into a record, with the caller choosing how the organ is written. The writer then asks for the number form of the organ. Callers that index positions 5 and 6 for natureza and numero can use named members instead of magic indexes. I prefer this to keeping a per-file flag on `Code`. How the organ is written is a decision each file makes when it writes. It is not a property of the select-list entry, and a mode argument at the call makes that choice visible. `kActionCodes` itself stays because the select list still uses `selected()`. Only the flag goes.

Several things must not change. Blank codes must still be logged, one per blank code, against `kTable` and each column name as before. I need to make sure the shared check uses the same table and column names, or the log text changes. The card lookup in `writeElement` and `writeSource` relies on the codes as stored, so that an organ stored as "1" finds its card. The value list I pass to `rowsOf`, `writeElement` and the lookups must therefore be the raw texts in `kActionCodes` order, not the zero-filled ones. Zero-filling belongs only to writing the field. The lookup keys still join natureza and numero into one element, with the first five codes in front, so the named members must map exactly to the old positions 5 and 6.

Ordering inside each record stays the same. In record 10 the codes are checked before the two description names, and they are written before the description texts and `TOTALACAO`. In record 11 the amounts are put before the codes and then `ELEMENTO`. In record 12 the source blank check comes after the code check, as before. I keep these sequences so that the log order and field order do not move.

`writeElement` still takes the action's codes as a `QStringList`, so I pass `values()` there for now rather than widening its signature. That can follow once other writers share the type. The other writers that probably do the same thing still need a look so they can move onto the shared unit. That includes any that write the organ as plain code rather than as a number.

A test should pin down three things. First, the organ field of records 10, 11 and 12 is zero-filled to its width while the other six codes are written as read. Second, a blank code produces the same log entry, with the same table and column, as before. Third, an element or source whose organ is stored as "1" still finds its card and gets its amounts.